The text for a host's status is chosen in more than one place. The settings page's server list picks it with bare string ids, and the status document needs the same mapping. Each HostStatus value, and any value outside the known range, should map to one agreed string. Host entries should also be read through the shared settings-read path that the other settings readers are moving to.

Today StatusOfHost on the settings page hard-codes the string ids. Status 0 gives 147, 1 gives 148, 2 to 5 give 147 plus the status, and anything else gives 153. The header already names IDS_HS_WRITE_FAILED through IDS_HS_NO_WATCHDOG (150 to 153). So I am adding one helper in the host table that returns IDS_HS_WAITING plus the status for HS_WAITING through HS_WRONG_RESPONSE, and IDS_HS_NO_WATCHDOG otherwise. Both the server list and the status document can then call it. The arithmetic only holds if the status values and the string ids run contiguously in the same order. That probably holds, given the old 147-plus-status form, but I will confirm the enum and id values. The settings page keeps deciding the image itself (good for HS_OK, failed for the error range). A test should check every in-range status, and also a negative value and one just above HS_WRONG_RESPONSE, which must map to the no-watchdog text.

Separately, ReadHostString and ReadHostInt call ReadProfileString and ReadProfileInt directly. The other readers are switching to ReadSettingString and ReadSettingInt from settings_access, and I am doing the same here so host reads go through that common path. Writes stay on WriteProfileString and WriteProfileInt. I still need to check that the setting readers return the same default and length behaviour as the profile calls, so that empty HostIp entries are still treated the same.